HTTP status codes are declared again in several places. The connection code has its own private constants for 400, 411, 413, 431, 500 and 503. The API handlers have their own lists. The JSON reply helpers export another one for 400. On top of that, the API and the name-set code each keep their own mapping from a host result to a status. These copies can drift apart and give the same failure different answers. I want one shared definition of the statuses and of that mapping, used everywhere the server answers. I also want clearer names for the service entry point and the session's write-back step.

Today HttpSession declares kBadRequest, kLengthRequired, kPayloadTooLarge, kHeadTooLarge, kServerError and kUnavailable as private static members. HttpApi keeps another anonymous-namespace list and its own sendResult switch that turns a HostResult status into 404, 409, 400, 500 or 503. NameSetApi has yet another list, an Outcome struct, and an entryJson that repeats HttpApi's historyJson field by field, all but batch and restores. I am moving the statuses into one shared header, HttpStatus.h. The HostResult mapping will sit beside them as httpStatusOf, and sendResult moves into the reply helpers so both APIs use the same one. I prefer this to keeping the session's private copies, because refusals from the session and from the API should come from the same numbers.

While doing this I am renaming the service entry point from answer() to respond(), since it fills in a response. That clashes with the session's own respond(), which writes the finished response back on the I/O thread. So that one becomes deliver(). The worker lambda calls service.respond() and posts deliver(). The exception path stays as it is: it clears the response and calls refuse() with kServerError. The class comment has to name respond() as the part that runs on a worker.

Every other caller of answer() needs a look, along with any code that used reply::kBadRequest and now has to reach it through the shared header. Tests should pin down each HostResult-to-status pairing. They should also check that the session still gives 431 for an oversized head and 500 when the service throws, and that history JSON still carries batch and restores.